Deterministic test noise is written out separately in several test files and benchmarks: copies of the same integer hash, each with its own scaling, plus a fixture-local generator with an unused amplitude option. I want one shared source, so sequences and ranges stay consistent and a fix lands everywhere.

Right now the fixture header in `pfxtest` declares `noise(size_t n, uint32_t seed, float amplitude = 0.5f)`, which returns a vector in [-amplitude, amplitude). Two benchmarks each carry their own copy of the same xor-shift-multiply hash. One scales it to [-1, 1) and the other to [-0.5, 0.5). The signal tests have a third copy inside `unit`. Because they are copies, a change to one never reaches the others. I'll move the generators into a shared `tests/support/TestNoise.h` under `kvtest`. The benchmarks then call `hashUnit`, the signal tests call `hashNoise(seed, n, 8192)`, and the fixture re-exports `kvtest::lcgNoise` with a using-declaration.

I'm giving it a new name instead of keeping `noise` because several files already define their own local `noise` (the signal tests have a `Shape noise(seed, amplitude, centre)`), and a second `noise` would be confusing. So the pipe-fx callers switch to `lcgNoise`. The amplitude parameter goes away. The callers I know of pass only two arguments, but I still need to check the rest. The old out-of-line definition of `pfxtest::noise` probably has to be deleted too.

The main risk is drift. Tests such as the delay burst depend on exact sample values, and benchmark inputs should stay the same. A test should pin down that each shared helper reproduces the old sequences and respects its half-open range. It should also check the 2^-12 step in `unit`, which lets exact zeros and repeats occur.